When a worker loses its channel to the supervisor, it exits right away with status 86. A module can end the process with that same status, so the supervisor reports a normal module exit as "channel closed". The goal is for the supervisor to tell these two cases apart reliably.

Today the protocol header says a worker whose channel is closed exits with kChannelLost. The supervisor treats that exit status as a closed channel, alongside output_closed_early(). That test is ambiguous. A module may call exit with any status, 86 included, and the worker's own exit path (end_worker via the atexit handler) would also end with that status once it passes the module's status through. Picking a different number doesn't help, because any number collides with some module.

The signal I trust is timing. The channel is closed while the worker is still alive. So a worker that loses its channel should stay up and wait for the supervisor to end it, and the supervisor should stop reading the status as a closed channel. If the supervisor is itself gone, nobody will ever end the worker. So it waits at most kChannelLostSeconds, 60, and then exits with kChannelLost, which is now just an exit. I'm updating the header comment to describe this behaviour. A test should pin down two things: a module exiting with 86 is reported as an ordinary exit, and a module closing descriptor 1 is still reported as a closed channel.